When the link is open on a pty or the loopback device, response times and frame timings come out wrong. The code reckons line time at the baud rate as if bytes crossed a real wire, so it subtracts time that never passed. The send's end is placed too late, and each received chunk is dated too early. On a device without a line, times should be taken from when the write and read calls actually moved the bytes, and the frame log should make that clear.

Today SerialLink::send sets both transmitted and transmittedReckoned to the write's start plus written times characterTime(m_lineBaud). When WaitTXEmpty is set and the wait succeeds, it overwrites transmitted with the current time and marks it measured. receive stamps each read with the time and m_held, and the splitter backs the first byte up by held character times. On a pty or loop:// nothing paces the bytes, so both reckonings are fiction. The end of the send lands far past the real write, and answers that arrive within it may be treated as echo or strays.

I let the port say whether it has a line, so I ask the link through hasLine() (true while closed). I capture the answer once before the write and carry it in SendOutcome as paced. Without a line, transmitted and transmittedReckoned become the time the write returned. A successful transmitter-empty wait must not overwrite them, because on a pty that wait means nothing. I could have zeroed m_lineBaud, but characterTime is used for gaps elsewhere, so a flag that travels with the send and with each ReceiveStamp is clearer. The consumers that feed ResponseTimer then pass a zero charTime when the send is not paced. FrameSplitter uses zero as well for unpaced stamps.

Tests should pin hasLine() false for a pty and LoopbackPort, and true for a real opened serial port. An unpaced send should report its end as the write's return even when WaitTXEmpty is set.